A new user who starts the program for the first time sees an empty main window. The program ships with a sample week of records, but nothing reads them in. On the first start, that week should be read through the normal data update, and its newest day should be opened. Later starts should not download anything by themselves.

At the moment this file only offers the origin setup. There is nothing that reads the bundled record folder on a first start, so the meeting index stays empty and no day opens. I plan a first-start step that decides "first" from the saved JVFromTime: it counts as a first start when the setting is still all zeros and the record folder exists as a directory. Once an update has run, JVFromTime is no longer zeros, so the next start skips the step on its own, and I need no extra flag.

I reuse frmDataImport rather than writing a separate import path. That way the probes, the new-week handling, the main read and the index rebuild all behave exactly as they do for a click of 更新開始. One trap is the `today` hook. If the first start falls on a Wednesday, the window would start the data at that day, after the bundled week, so I return an invalid QDate to make it read the whole folder. I scope the window so it closes before I open the meeting index. The step then saves the newest KAISAI Year+MonthDay as LastYMD, and it tolerates a DbError when there is no index. A main-window test should check the completion prompt, a LastYMD of 20261220, a non-empty txtYMD, and a silent second start.